The checker misses damage that the repair would fix in an index file's headers. In the host header, that is the extension size, file mode, logical end and physical end. In each member header, those fields and the update flag must hold fixed values. These should be reported as problems with their positions.

Structure-file findings that no repair can change currently make a table fail, even without `--strict`. These are a missing or empty `.str` file for a table without indexes, and a record length that contradicts `reclen`. They should be notes: the table stays clean, and the summary says dtapprbl cannot change them. An empty `.str` for a table that has indexes should say the table cannot be checked.

Today `load_structure` returns an error whenever the `.str` file cannot be opened, whether or not the table has indexes. An empty file goes straight to the loader. A failed load with `rc == 1` is treated as out of memory when `pnoofdoda <= 0`, and otherwise becomes a record-length note. In `pvcheck_run` those notes are pushed into `t.problems` with `mendable` set false, and a clean verdict turns into `kProblems`. That is wrong: dtapprbl leaves both the `.str` file and posting.str alone, so these findings can never be repaired. Calling them damage, even without `--strict`, makes a healthy table look broken.

For the structure file, only the indexes are described there. A table with `noofidx` of 0 can be checked from posting.str alone, the same way the repair handles it. So a missing or empty file becomes a note ("...; tabel tanpa index tidak memerlukannya"), while a table with indexes still gets "tidak bisa diperiksa". I detect emptiness with one `fgetc` and a `rewind`, before the loader can show anything.

The memory test should rely on what the loader actually did. It shows a box on a record-length mismatch, so `rc == 1` with nothing caught by the quiet sink means memory ran out. In `pvcheck_run` the notes go into `t.notes` and `structure_notes` counts them. `--strict` then only promotes a clean table when `t.notes.count > t.structure_notes`, so structure notes never trip it. The summary gains ", 1 catatan struktur (dtapprbl tidak bisa mengubahnya)".

For the index headers, I compare the values the repair writes anew. The extension size must equal `idxextsiz`. The file mode must equal `idxmode`, except that a read-only shared mode loses its shared flag on open. The logical end must sit on a node boundary, lie inside the file, and cover exactly the nodes the indexes use. The physical end must be where growth would have put it. I model that growth step by step in `grown_physical_end`, with a separate case for an extension size no larger than a node, instead of guessing one formula. If the node size or member count is nonsensical, or the logical end is off a boundary, the later checks that depend on it are skipped.

Member headers get their own check. Extension size must be 0xFFFF, mode, logical end and physical end must be -1, and the update flag must be 0. Each message carries the index label.

The tests pin these down on pelgn.idx (node size 1024, nodes from 1024, idxextsiz 4096). An extension of 4097 gives two lines, because the expected physical end becomes 8193. A logical end of 5120 gives only the boundary message, not a cascade. A logical end of 9215 lies past the 8192-byte file. One of 6143 covers 5 nodes where 4 are used. A physical end of 5119 should be 8191. A file cut to 5120 bytes is reported as truncated. Member header 2 with host-like values yields five lines at 134 through 160. For notes, each case (usr.str removed, usr.str empty, pelgn.str with a field patched so the length is 52 against 72) runs with `--all` and `--strict`. Each must return `kCheckClean` with three output lines, the note first and the OK summary second. An empty msg.str must still return `kCheckIncomplete` with "File msg.str kosong".